The loop engine reaches into the controls layer: its header forward-declares the control registry and the engine stores it and calls it directly for every incoming MIDI message. This means the engine cannot be built or tested without the controls code. Its MIDI input tests have to build a real registry, drive MIDI learn and pump the message loop. The engine should only offer each MIDI message to whatever the program hands it, while it still records that message into the tracks. This keeps the engine independent of the controls layer.

Right now routeMidiInput loads an atomic ControlRegistry pointer with no engine lock, calls handleMidi on it, then records the message into tracks. setControlRegistry stores that pointer under engineLock on the message thread. Nothing in this depends on ControlRegistry itself, only on one callback taking the message, source identifier and source name. I want a small interface in the engine, MidiControlListener, with a single handleMidiControl method. The header includes it instead of forward-declaring ControlRegistry. The atomic, the setter and the comment about the input threads get renamed to match, and the lock-free read and the "message still goes on to the tracks" behaviour stay as they are.

I could have ControlRegistry derive from the interface directly. I'd rather the program pass an adapter (MainComponent will hand it controlsMidiInput), so the controls code needn't know about the engine either. MainComponent's destructor still detaches with null before clearing actions, so ordering there is unchanged. The same pass moves the shared headers (TamboJuce, DevLog, MidiRecordingLimits) from app/engine into base/. Every include needs updating, and the MIDI source files drop their controls include.

The old test becomes a plain listener that records note numbers and source identifiers. Two routed notes should both be offered synchronously and both be recorded. After detaching with null, a third note must not reach the listener but must still be recorded, so the count is three. This pins down that the listener never swallows messages and that detaching actually takes effect.